The Access converter currently has to reach past the database layer into raw SQLite to write its output file. It needs a supported way to make a brand-new database in a file given by host path, and that file must be missing or empty. The new database should be saved whole when it is closed. If the conversion fails partway, the file should be left empty rather than half-written.

Today Connection can only open an existing file by Windows path, through open(). The destructor always commits pending work, with a failed commit rolled back, and Database::~Database commits too. So a new database made through the layer would be saved piecemeal even when the work stops on a failure. The converter gets host paths, and not every host path has a Windows form that leads back to it, so it probably went around the layer with sqlite3 handles directly. I want a static Connection::create taking a std::filesystem::path. It should refuse a file that holds anything, since SQLite would treat an existing database as one to add to and anything else as a damaged database. It should open with SQLITE_OPEN_CREATE and write a schema change, so that the header is written and the file is a database even with no tables. It must not be shared with later opens of the same path. It also needs a saved_when_released_ flag set false, so that neither destructor commits and the Connection destructor rolls back instead, and only an explicit commit() saves it.

I'm reusing the open path with a create flag rather than a separate builder. The converter can then drop connection.h and database_state.h and use database.h and row_access.h instead. The header comment has to say that the inside headers include this one as well. Tests should check a few things. A non-empty file fails with 58. An empty or missing file becomes a valid database after Close, even with no tables. Dropping the Database without Close leaves the file empty.